Checkboxes in list view rows come from a fixed-size bitmap sprite. On high-DPI displays they look blurry or wrongly scaled. They should render crisply at any device scale and stay in step with each row's checked state, so checked lists look right on scaled monitors.

In DrawRowInto, when a row has a checkbox, I compute a box rect of kCheckBoxSize placed 18 units left of the text area. Then, only if ListCheckBoxSprite() returns a bitmap, I blit a cell from that sprite: x offset 34 for checked, 0 for unchecked. The sprite is a fixed raster, so DrawImagePart stretches it and it blurs under scaling. If the sprite is missing, nothing is drawn at all. I'll replace the sprite lookup with one call, DrawListCheckBox(g, DeviceScale(), box, data->checked). It draws the box and checkmark directly, at the current scale.

Passing DeviceScale() lets the helper size strokes for the display. It also removes the silent no-draw path when no sprite exists. The box geometry and the SetCheckBoxPos hit-test coordinates stay as they are, so click handling is unaffected. Other places that use ListCheckBoxSprite probably need checking; if none remain, the sprite loader can go. A test should confirm that checked and unchecked rows draw distinct states, and that the stored checkbox position matches the box at scale 1 and at larger scales.